The edge-pairing step of the mesh surface check spends too much time finding an edge's earlier record. Each vertex keeps its higher-neighbour edge records in a small fixed bucket, along with a separate per-vertex fill count. Every lookup scans the bucket's records in order and touches that second array as well. I want these lookups to cost a probe or two and to need only the bucket memory. Results must not change: edges pair the same way, repeats and unpaired edges are still reported, and a vertex with a full bucket still sends its edges to the spill list.

Right now `ScanTriangles` files each directed edge under its smaller end, `low`. It reads `fill[low]` and compares `x` against each of the first `k` records in that vertex's `kBucket` slots. On a match it ORs in the state, flags a repeat if the state doesn't complement the one already stored, and decrements `open`. With no match it appends to the bucket if `k < kBucket`, or else pushes a 64-bit record to `spill`. `PairEdges` later walks each bucket up to `fill[v]` and reports the first record that isn't `kPaired`. So every edge touches two arrays, the byte counts and the buckets, and the scan is linear in how many records sit in the bucket.

I want each bucket to act as its own tiny open-addressed hash table. Probing starts at slot `x % kBucket` and steps by one, wrapping, for at most `kBucket` probes. A vertex of a closed mesh has about three higher neighbours in eight slots, so the wanted record or an empty slot nearly always turns up on the first or second probe. A zero slot can mark "empty" because a stored record is `x << 2 | state` with `state` being `kForward`, `kBackward` or both, so it is never zero. That removes the `fill` array, and `records.fill.assign` becomes a memset of `bucket` to zero. The bucket is resized to `n * kBucket` either way, so the clearing covers exactly the live region.

I considered keeping the fill count and only starting the scan at a hashed position. That would still touch the second array, and with a count you can't tell an empty slot from a filled one without more bookkeeping. The zero sentinel is the simpler route. Sorting the bucket isn't worth it for eight entries.

The correctness point is the full-bucket case. Records are never removed from a bucket, and a probe for `x` stops only when it hits `x` or an empty slot. So the first probe for an `x` that is absent only reaches the spill after all `kBucket` slots are occupied by other ids, and the bucket stays full from then on. Every later lookup of that `x` walks the whole bucket without a match and also lands in `spill`. Both directions of such an edge therefore meet in the spill, which pairs by sorting as before, and no edge is split between a bucket and the spill. The probe loop returns on an empty slot before it compares ids, which is right, because nothing past an empty slot in probe order can hold `x` when nothing is ever deleted. The repeat and state logic stays as it is, but it now reads the slot once into `record` and writes `record | state`.

`PairEdges` can no longer stop at a count. It has to visit all `kBucket` slots of each vertex and skip zeros as well as paired records, while keeping the early exit on `records.open`. Code elsewhere that reads `records.fill` probably needs a look, and so does any code that assumes records sit packed at the front of a bucket.

Tests should cover several things. One is a closed mesh that pairs fully. Another is an open mesh where the unpaired edge reported is the right one with the right direction. Others are a repeated directed edge flagged as `repeated`, and neighbours of one vertex whose ids collide mod 8 so that probing has to wrap. Finally, a fan centre with more than eight higher neighbours should force the spill, in a mesh that is both closed and open around it. Running the same check twice on one thread also matters, since the scratch buffers are reused and the zeroing has to clear records left from the previous mesh.